The zone fill table maps each zone output to how it is painted: minimum bar count, default value, span, writer and misfit rule. Each row is labelled only with its Output enumerator, such as kZoneBandTop or kMajorZoneEndMarker. Someone starting from a table function name a user calls, like zone_band_top or major_zone_end_marker, has no direct way to find the row that produces it. They have to translate the name by hand. Other parts of the code are being labelled with these user-facing names. The zone table should be labelled the same way, so any output can be traced from the name users know.

The kFills array holds one ZoneFill per zone output, in the order of Output from kZoneStartIndex through kZoneLegCount. A static_assert ties its size to that range. Each row carries a trailing comment naming its enumerator. That duplicates what the comment above already implies: the position in the array gives the enumerator. So the comment adds little for a reader who already thinks in enumerators. For someone arriving from the user side, the name they hold is the table function name, and nothing on the row shows it.

The same kind of relabelling is happening elsewhere. The per-bar FieldOf branches are getting the table function names in trailing comments. So are the local hour and constant writers and the Stage enum. I want this table to match, so that a search for a user-facing name such as zone_leg_count lands on the row that fills it.

I could keep both the enumerator and the function name on each row. The lines are already long, though, with the comments aligned in a column. The enumerator can still be recovered from the order comment above the table, which still names the range. Replacing the label widens the rows by only a character or two. I'll also extend the header comment to say each row is named after the table function that writes it. A reader seeing snake_case names then won't take them for identifiers in this file.

The mapping looks mechanical: kZoneX becomes zone_x and kMajorZoneX becomes major_zone_x. I still have to check each name against the actual registered table function names rather than assume the pattern holds. If a function is named differently, or one output is written by two functions (as stroke_mark and load_stroke_mark both write kStrokeMark in the walk file), the comment must say so. For the zone outputs I expect one name each, but I'll confirm that against the registry. kZoneKind is the row with kAnyLength and Misfit::kStop; it maps to zone_kind. kZoneNumber and kZoneLegCount sit at the end and map to zone_number and zone_leg_count.

Nothing changes at run time. The array contents, the order and the static_assert stay as they are; only comments differ. So there is no behaviour to test beyond the build still compiling. The useful check is a review, or a small script, that confirms each commented name is a real table function, and that its position in kFills equals its Output index minus kZoneStartIndex. If the table functions are registered in one place, a test could walk that registry, resolve each zone function to its Output, and assert that the offset matches. That would pin the ordering the comments now describe. It probably isn't worth adding for a comment-only change, but the existing static_assert already pins the count.

Other files get matching comments at the same time, as noted. I only need to make sure the names used here agree with how those comments write them, for example lowercase with underscores and the major_ prefix.